The VAT parameters screen gives no way to check the configured accounts against the chart of accounts. Unknown, retired or heading accounts go unnoticed until something fails. Users should be able to run that check from the toolbar and preview the model entries these accounts would produce, with nothing saved.

This header holds the screen's shared constants. Besides the toolbar's own commands it declares two extra command names, ComandoHistorial and ComandoDestinos, which the toolbar registers in construir() on F7 and F8. The new health check and the model-entries preview must plug into the same mechanism. I give each a command-name constant in the same static inline QString style, "REVISAR" and "ASIENTOSMODELO". construir() and UtilOrb1_Comando then compare against one name instead of repeating a literal. I also update the comment above the constants so it names all four extra commands.

Other pieces have to change with this. construir() registers the two commands on F9 and F11. UtilOrb1_Comando dispatches them to Revisar() and to Frm_AsientosModelo::mostrar. The toolbar test expects the command list in order, ending with REVISAR and ASIENTOSMODELO, and checks that every key stands for one command only. That test pins down both the names and that no two commands share a key.